The multiple-response frequency tables and the n-way tables each have their own copy of the routine that cuts a category label to a column width and ends it in "..". The two copies are identical, so a fix or change to one can silently miss the other. I want one shared label-cutting behaviour for both table writers, with the same output as today.

Today `CutMultrespLabel` in the frequencies code and the static `NTAB::CutLabel` hold the same body. A width of 0 or less gives an empty string, and a label that fits comes back unchanged. Anything longer is cut to `width` characters, and when width is at least 2 its last two kept characters become "..". A width of 1 cuts only. I plan to keep that exact logic in one free function, `CutLabelToWidth`, placed next to `WrapHeading` in the column-heading kit. That kit is already a home for generic text shaping of table headings. I prefer this to keeping it as a static member of NTAB that frequencies would then have to include, because that would tie the two analyses together for no reason.

Both callers need the kit header included. Both declarations go: the one in the multresp header and the static in NTAB's class. The existing NtabText test calls `NTAB::CutLabel`, so it has to switch to the new name. Its checks stay the same and pin down the edge cases: width 0 gives "", width 1 gives "s", width 4 gives "se..", and an exact fit at 5 gives "basic". Other callers of the old names probably exist elsewhere and still need a search.